The model tool has no way to exercise the JSON parser and serializer directly. Only whole budget files get round-tripped. I want a command that reads JSON texts line by line from stdin. For each line it should print the compact re-serialized form, or "error" if the input is rejected. This would let parser edge cases be tested in isolation.

Right now the dispatch in main covers dates, datearith, parseiso, money, parsemoney, budget, colors and icons. The only path through parseJson and dumpJson is the budget command. That one goes through budgetFromJson and budgetToJson, so a malformed or unusual JSON text either gets masked by the budget layer or fails for budget reasons. That makes it hard to pin down parser behaviour: escapes, numbers, nesting, rejection of bad input. I'll add a "json" branch that reads stdin with getline, which the other line-oriented commands already do. It appends dumpJson(parseJson(line)) plus a newline to out.

Each line is one text, so any newlines inside a text have to be escaped. The loop catches ValueError per line and writes "error", so one bad input doesn't abort the run. I'm assuming parseJson reports failures through ValueError; that still needs a look. The usage string needs "json" added too. Tests should cover valid texts being compacted, invalid ones yielding "error", and processing continuing after an error line.